Reading a large file briefly takes about twice its size in memory. The buffer is already sized from the file's stat, but the final end-of-file check grows it anyway. Files should be held once at their own size, while files that grow or report size zero are still read in full.

ReadFileBytes sizes `bytes` to `st.st_size` and reads into it. Once `used` reaches `bytes.size()`, it resizes by another 65536 before calling `read` again. For an ordinary file that last `read` only returns 0. But the resize has already happened, and growing a `std::string` usually reallocates with extra capacity and copies the old contents. So a large file sits in two buffers at once, and the larger one is kept until the final `resize(used)`, which does not give capacity back.

Instead, I keep reading into the string only while it has room. After that I read into a small stack buffer and append only when `read` actually returns data. A file that matches its stat size then never grows the string. A file that grows, or reports size zero as some special files do, still gets appended. `used` must count every byte read on both paths so the final resize stays correct. EINTR retry and the error message stay as they are. Tests should pin down exact contents for an empty file, a file whose stat says zero but has data, and a file larger than the stack buffer.